The Form4 layout test checks each control's kind by casting the widget to the concrete Qt or ui class: picture box, line control, shape control and so on. So any change to how a control is built breaks the test, even when nothing a user sees has changed. The label alignment check is a nested conditional that is hard to read. The line-end checks repeat themselves for the vertical and horizontal cases. I want the per-control test to state what a user meets: what a screen reader calls the control, and which way a scroll bar lies. The alignment and line-end checks should read plainly. The form probe header now lives under the shared test support directory.

Today the control() test resolves each row's widget by name and passes it to hasKind. That function switches on ControlKind and does qobject_cast or dynamic_cast to ui::PictureBox, QPushButton, QLineEdit, QScrollBar with an orientation check, ui::LineControl, ui::ShapeControl and QLabel. The test is therefore tied to implementation classes. That is the only reason this file includes ui/shape_control.h. What matters to a user is the role of the control, so I'll check the role through accessibility. QAccessible::queryAccessibleInterface(widget)->role() should give Graphic for a picture box, Button, EditableText, ScrollBar, and StaticText for labels. Lines and shapes are only drawn, so they come out as Client.

I'll put these pairs in a small constexpr table, kKinds, and pick the entry with std::ranges::find projected on Kind::kind. A role alone can't tell HScrollBar from VScrollBar, so each entry also records the orientation it lies in. The default is Horizontal and only VScrollBar overrides it. When the widget is a QScrollBar, I compare its orientation() against that value. The find dereferences without checking for end, which is acceptable only if every ControlKind appears in the table. The table covers all eight enumerators that the old switch handled.

I'll treat the label alignment the same way. The nested ternary becomes a kSides table mapping TextAlign Left, Right and Centre to AlignLeft, AlignRight and AlignHCenter. The check then compares label->alignment() masked with Qt::AlignHorizontal_Mask against Qt::Alignment(side.side). I have to wrap it in Qt::Alignment so QCOMPARE sees matching types on both sides. The BorderedLabel check on the label's frame stays.

For the container, a single inChart boolean reads better than building the expected container in one statement and comparing in the next. The same flag also picks the size-only branch further down. For line controls I'll first QVERIFY that the dynamic_cast succeeded; the old code dereferenced the pointer without checking. Then I loop over Y1 and Y2 for a vertical line or X1 and X2 for a horizontal one. Each end is looked up in lineEnds via chart::at(end) instead of hand-written indices 0 to 3. That relies on chart::at mapping X1, Y1, X2, Y2 to the same slots the old literals used, which I still need to confirm. The loop needs <array>, and the accessibility query needs <QAccessible>.

One risk is that queryAccessibleInterface can return null, or that a custom widget such as PictureBox or LineControl reports a different role than I expect. Running the data-driven test over all of kForm4Layout will settle that for every control. If a custom widget reports something odd, the table entry is what changes, not the check. The probe include moves from tests/ui/form4_probe.h to tests/support/form4_probe.h to match the other tests. The build setup probably needs the new path too.

The test should still pin down, for every layout row: role, scroll orientation, parent, geometry or size (or line ends for the cross-hair lines), caption and tooltip, focus, font, label side, and border. All of those should now be expressed as things a user can observe.